Two main-window test files each define their own identical helper that counts how many times a widget gets painted. The copies can drift apart, so I want a single shared counter in the common test harness that both suites, and future ones, can use.

Today one test file defines a PaintCounter class in its anonymous helper area, and another defines the same class next to its close-event filter. Both install themselves as an event filter on the widget, parent themselves to it, and increment a public count on QEvent::Paint while passing the event on unchanged. The duplication exists only because the common header, which already holds MainWindowHarness, has no such helper.

I'll move one copy into that header, in the namespace that provides MainWindowHarness, and keep the short comment. The header then needs QEvent, QObject and QWidget includes, because it can no longer rely on them being pulled in elsewhere. Each test file drops its local class and adds a using declaration for varscope::testing::PaintCounter. The filter's behaviour stays exactly the same, so the existing repaint assertions should pass unchanged and need no new test. I still need to check that neither file keeps another local name that clashes with the shared one.